Each tool window of the main frame is handled in several places. Creating it, its close callback, its keyboard accelerators, where it first appears, hiding it, redrawing it and dropping a freed data set are spread across separate functions. Adding a window or changing one means editing all of them, and missing one goes unnoticed, for example a window without the view's keys or one still pointing at a freed data set. I want each tool window described in one place, with the main frame applying that description wherever it handles its tool windows. Behaviour must stay as it is today.

Today CMainFrame knows every tool window by hand. CreateToolWindows news up the transform, screenshot, shuffle, history, histogram, filter, geometry, file converter, far-field tools and random-check windows one by one, then wires the Closed callbacks. The constructor installs view accelerators on a fixed list of windows. After Maximize it moves the filter panel, the histogram, the geometry dialog and the random-check frame. HideToolWindows hides each window in turn, except the screenshot, shuffle and file converter windows. RenderToolWindows, ForgetDataSet and HideRayWindows each mention RandomCheckFrame by name. Knowledge of any one window is scattered across six functions.

The change I want is a table, ToolWindows(), with one ToolWindowRow per window. Each row has optional make, place, hide, render and forget hooks, plus flags for viewKeys and rayWindow. The main frame then only loops over the rows. I prefer this to a common base class for the windows because they are unrelated wx types with different needs. A row of optional callbacks lets the random-check frame carry render and forget while the others leave them empty. The named member pointers stay, since commands and the step follower still reach FilterPanel, Histogram and the others directly. The make hooks assign them, so stepFollower_ must still be built after the loop, and it is.

Several details have to carry over exactly. The accelerator set is not all windows: the main frame, histogram, filter panel, history log, far-field tools, geometry, transform and screenshot windows get them, and the shuffle dialog, file converter and random-check frame do not. So viewKeys must be set on exactly those rows, and the main frame keeps its own InstallViewAccelerators(this). The far-field row's make needs the host, but farFieldToolsHost_ is private. I add a FarFieldToolsHost() accessor and keep creating the host before the loop. The Closed callbacks that call UpdateUI, and the far-field one that also clears farFieldToolsOpen_, move into the make hooks. The far-field hide must still call ResetPickModes before Hide and clear farFieldToolsOpen_. The random-check placement has to read GetPosition().y itself, because the shared top variable goes away. Its forget hook keeps the id comparison and clears RayDataSet.

Order in HideToolWindows matters. Closing the undo list or the geometry dialog updates the commands, which can bring a window back. So I hide the data set's visible-planes frame before the loop and put the undo list and geometry rows late in the table, as they are now. The undo list is made by its command on first use, so its row has no make and its hide must tolerate a null UndoList. The geometry hide keeps its IsShown check before Close. HideRayWindows becomes the rows flagged rayWindow, which today is only the random-check frame. That row's hide must do nothing beyond Hide, since HideToolWindows now reaches it through the same hook. RaytraceView remains outside the table and is still made directly.

The table lives in its own ToolWindows unit that the main frame includes. The header comment on the named members should say they are made by their rows. I still need to check whether anything else relied on the accelerators being installed at the end of the constructor rather than at creation.

Tests should pin down behaviour, not the table. ForgetDataSet should hide and clear the random-check frame only for a matching id. HideToolWindows should leave the far-field tools closed with farFieldToolsOpen_ false, even when the undo list and geometry dialog were open. HideRayWindows should hide the random-check frame and nothing else. The windows that receive view accelerators should be exactly the same set as before.